Reading field recipes from Python dicts costs more than it should on the hot path. Each dict key is matched against the seven recipe keys with a length check and then a comparison with the interned key string. The typical recipe is written with string literals, so its keys are the very interned objects the module already holds. Even so, every key goes through the general lookup. I want those common keys recognised with as little work as possible. Keys built at run time, and str subclasses, must still be recognised exactly as they are today, and the results must not change.

Right now `scan_keys` walks the dict with `PyDict_Next` inside a critical section and calls `key_index` on every key. That helper uses the key's length to choose the one candidate. Only "name" and "bits" share a length. It then checks identity against the interned key and otherwise falls back to a fuller comparison. This is correct but runs several branches per key. Most dicts come from literals, so their keys are usually pointer-identical to the module's interned strings.

I plan to put a small lookup keyed by the object's address in front of `key_index`. The table has 64 slots, and the slot is the address shifted right by some amount, modulo 64. At construction I try each shift from 0 up to 31 and keep the first one that sends all seven keys to distinct slots. Each slot stores the key pointer and its index, so a lookup is one load and one pointer comparison. If no shift gives distinct slots, the table stays empty. Then every `find` misses and the old path handles everything, which costs a little speed but keeps behaviour correct. A miss always falls through to `key_index`, so keys built at run time and str subclasses still resolve the same way. I prefer this over reordering the branches inside `key_index` or comparing against all seven pointers in turn. It keeps `key_index` as the single authority and only adds a cheap shortcut ahead of it.

The table is a function-local static built on the first call. I have to make sure that is sound. The key objects live in module state, which is created once and never replaced, so the cached pointers stay valid for the life of the process. Static initialisation is thread-safe in C++, which also matters in builds without the GIL. The table is only read after it is built.

Tests should check that dicts with literal keys and dicts with keys built at run time (for example by joining strings) give identical results. They should also check that a str subclass key is still recognised, that unknown keys are ignored, and that the "name" and "bits" pair resolves to the right indices through both paths.